The native dialogs only work on Linux. The file-open and file-save dialogs and the error box all go through zenity, and opening a written file goes through xdg-open, so a Windows build cannot ask the user for a file, cannot show an error and cannot open an exported report. The program also has no way to open a web link in the browser. The program is wanted on Windows too. There the same calls should use the system's own dialogs and default-program handling, with accented paths and messages kept intact, and a link should open in the default browser on both systems.

Right now the header exposes ZenityDialogs as the concrete FileDialogs. It also publishes zenity_open_args, zenity_save_args and zenity_error_args, plus has_display, which show_error_box uses so that no box appears without DISPLAY or WAYLAND_DISPLAY. file_dialogs() returns zenity unless a test swaps in ScriptedDialogs. All of that is Linux-specific and sits in a header shared with the rest of the app. Any caller that touches it would fail to build on Windows, or would build and then do nothing useful.

I want the header to stop naming a backend. I'll add system_file_dialogs() and have the source file pick the implementation: zenity on Linux, the common item dialogs on Windows. The zenity argument builders, has_display and the concrete class move out of the public interface. I could keep ZenityDialogs public and put a Windows class next to it under #ifdef, but then every includer would see platform conditionals, and tests would be tied to one system. show_error_box keeps its contract of a modal box with one OK button plus stderr. I drop the promise of no box without a display, because that is only a Linux concern, though the Linux side probably still needs the check internally. On Windows the box is MessageBoxW. I'll add open_url next to open_with_default_program, using ShellExecuteW on Windows and xdg-open on Linux, so links in the UI have a single place to go.

Paths and messages have to cross into UTF-16 on Windows. Chosen paths must come back through path_from_utf8 and path_utf8 and never be built straight from a std::string, or accents get mangled in the local code page. spawn_detached and run_process already take UTF-8 argument vectors, so the Linux side of open_url can reuse them.

The Zenity ArgumentVectors test goes away with the public builders. Events tests can no longer hard-code "/tmp" or errno text, so they should use temp_directory_path with path_utf8, and a shared failure_text helper. A Windows run should confirm that file_dialogs() defaults to system_file_dialogs() and that ScriptedDialogs still replaces it.